Several test sources no longer match the project's formatter output. Parameter tables, long `for` initialisers and wrapped argument lists are aligned by hand, so running the formatter over the tree rewrites them. That buries real edits in whitespace churn and fails any format check.

I want these files, including this decoder test file, brought exactly to what the formatter produces. Nothing about the tests should change: the same cases, names, values and order, and the same expectations. The only difference should be layout, so that later edits show only what actually changed.

Today the decoder tests in this file are laid out by hand. The `ItemCase` entries for `AutoOffBytesOfItem2` and `AutoOffBytesOfItem7` put the name and the function on one line and the byte list plus expected item on the next. The `INSTANTIATE_TEST_SUITE_P` for `BitListItem` is broken after the open parenthesis, with `::testing::Values` indented underneath. The interlock loop wraps its `Case` list at a narrower width than the rest of the file. In the mask-cell test, two image entries share one line with a trailing comment, and the expected `GridCell` vector splits six and three. None of this is wrong for the compiler. It simply is not what the formatter emits.

The cause is that these blocks were written or edited without the formatter being run over them afterwards. The project's configuration wraps at a wider column than these hand breaks assume. It also places `ItemCase` and `PageCase` arguments one per line once an entry no longer fits. So every run of the formatter reflows them, and the same happens in the sibling test files and the small driver that lists the combo boxes.

I will run the formatter over each affected file and take its output as it comes, not tweak the breaks by hand. I also considered fencing the tables with formatter-off markers to keep the hand alignment. I'm not doing that, because those regions drift and nobody reformats them later. The formatted tables stay readable anyway. The `BitListItem` list becomes one aligned column under `INSTANTIATE_TEST_SUITE_P(Lists, BitListItem,`. The two long `ItemCase` entries go one argument per line, and their brace lists stay intact.

There is one spot to watch. In `MaskCellsComeInTheLoadersOrder`, the trailing comment "LR's centre: not UD's" currently follows both the `{'A', 48 + 5, 0xFF}` and `{'B', 5, 0xFF}` entries on a shared line. After formatting, those entries sit on separate lines and the comment hangs off the `'B'` one only. I'll reread it to make sure it still reads as covering both entries. If it doesn't, I'll move the comment above the pair instead of rearranging the data. I also need to check that no value, order or case name moves. The `BitListItem` names feed the lambda that builds the test names, so any reordering would show up as renamed tests.

The other files get the same treatment and nothing more. That means the `HighItems` and `LowItems` tables, the `GeneralPage` name list, the `PageCase` entries, the nested conditional in the tab walk, and the driver's `QComboBox` lists. Every entry keeps its value and position. Only the column packing changes. Other sources may still drift, so I'll run the formatter over the whole tree in check mode rather than trust that these are the only ones.

No new test is needed, since behaviour is untouched. What has to hold is this: the suite still compiles, the same parameterised cases exist under the same names with the same expected items, and a formatter check on these files reports nothing to change.